Writing a value to a parameter entry that currently shares a less specific entry's value, such as a terminal entry bound to the global one, also changes the global entry and every sibling bound to it, even though the host stores the write only under the written entry's domain. The same happens when a group value appears later and is loaded into a group entry that still shares the global value. Each entry should get its own value, while entries that depend on it should follow it.

Today a bound entry shares its target's payload. In SetExactParam the found entry is edited in place, so if it is bound, the shared payload changes for the target and everything else bound to it. In GetExactParam, loading an answer into the found entry or into a reused base entry has the same effect. The global value ends up overwritten with a terminal or group value that the host never stored there. The rebinding loop also calls Bind on every entry that is not previous, even when it is already bound to and sharing previous.

My fix is a manager-level Unshare that calls the entry's Detach, which clears pBoundTo and copies value, caption, description, restrictions and limits into a payload of its own. I call it before editing in SetExactParam and before Load in both GetExactParam paths. Unbinding alone is not enough. Entries bound to the detached one still hold the old shared payload, so a Refollow pass walks ParamList and makes every entry whose pBoundTo is the target, but which no longer shares its payload, Follow it. It then recurses. Bind refuses cycles, so the recursion ends. Refollow's header says the cache lock must be held, so every call site needs to hold it. In the rebinding loop I skip entries already bound to previous and sharing it, to avoid pointless rebinding. After a real Bind I call Refollow so that entries bound to that entry pick up its new payload.

Tests should write at PARAM_MINE and PARAM_GROUP and check several things. Only the written entry and its dependents change. The written entry is unbound and keeps its caption. Exactly one store is made, under the written domain. The listener hears VALUE once. A later global change no longer reaches the written entry. A second test should check that a group answer appearing later unbinds the group entry from the global one and that the terminal and sibling entries follow the group entry.